Opening a contact group in the group editor and pressing OK rewrites every line of the list file, even lines the user never touched. Lists written by the contact manager hold "name,address" lines with no trailing comma, and after one save they all come back with a comma appended. Unchanged entries should be written back exactly as they were read. Changed and new entries can keep the trailing delimiter. Separately, if the list cannot be saved, the editor closes anyway and the user loses their edits. It should stay open instead.

Right now OpenList loads the file into lvSelected, clears each item's check state, and keeps nothing about where the item came from. OKButton_Click then calls SaveListboxToFile, which rebuilds each line from the item's text and the second column and always adds the delimiter at the end. That is why "Ann,ann@example.com" comes back as "Ann,ann@example.com,". The save result is also ignored, so accept() runs even after the error message has been shown.

My plan is to store the line each entry was read from on the item itself, under a data role (kSourceLineRole). The save then writes that stored line unchanged whenever the item's text still equals it, either exactly or once the delimiter is added. I prefer this to dropping the trailing delimiter altogether, because files from an earlier save do end with a comma, and those lines should also be left alone. To get the source lines I read the file again with readTextFile and drop the empty lines, since the loader appears to skip blank lines. The line-to-item match depends on the loader producing exactly one item per non-empty line in the same order. I have not verified that, so I store sources only when the counts agree. If they differ, the save behaves as it does today. SaveListboxToFile also has to return a bool, and OK should return early when it fails, because the failure message has already been shown.

The tests need to cover a list that mixes comma-less and comma-ended lines plus a blank line. One entry is edited and one is added. After saving, the untouched lines must be byte-identical, while the edited and new lines end with ",". A second test puts a directory where the list file should go. It must see the SaveListboxToFile error prompt and check that the editor stays visible with its entries. The existing main-window test's expected output also changes, because Ann's line now keeps its original form.